HID devices can only be reached through the HidD_* library calls today. Code that talks to the HID class driver directly, with DeviceIoControl and the standard HID control codes such as IOCTL_HID_GET_FEATURE or IOCTL_HID_GET_PRODUCT_STRING, gets nothing useful back. Those codes should behave the way the desktop's hid.dll makes them. They should only reach a device while the controller has it checked out, and codes the device does not handle should be refused. That way direct-IOCTL callers and HidD_* callers see the same device.

Right now each HidD_* entry point does its own work against the device file. HidD_GetFeature goes through fileFor, which resolves the handle, rejects a null report or a zero length with ERROR_INVALID_PARAMETER, checks read or write access, and then calls the channel directly. The string getters use copyString/copyWords, which copy UTF-16 text with its terminator or fail with ERROR_INSUFFICIENT_BUFFER. HidD_FlushQueue checks accessReads and then flushes. None of this is reachable by control code, so a caller issuing IOCTLs gets nothing.

I'd rather not add a second, parallel IOCTL path. The device itself should answer the control codes, and the HidD_* functions become thin wrappers, getReport, setReport and control, that call DeviceIoControl with the matching code, the way the real library does. Then there is one place for the argument checks, the access rules and the string copying, so the two paths cannot drift apart. The validation from fileFor, and probably the input-buffer limits kMinInputBuffers and kMaxInputBuffers, have to move into the device's handler. The control-code values need a shared header that both the library shim and the tests can include.

The test should pin down the lending rule and the error codes. A device that is checked in, even if offered, must fail with ERROR_INVALID_HANDLE and leave the caller's buffer alone. Once checked out, IOCTL_HID_GET_FEATURE must fill the report and report 255 bytes returned. IOCTL_HID_GET_PRODUCT_STRING must give back the product name. A code the device does not handle, such as IOCTL_GET_PHYSICAL_DESCRIPTOR, must fail with ERROR_INVALID_FUNCTION. HidD_GetPhysicalDescriptor probably still reports not-supported on its own, and that needs a look.